Text font commands such as \textsf, \textbf and \textit are meant to nest, so that \textbf{\textit{…}} gives bold italic. Delimited groups like \left…\right are laid out once and then reused from a cache. A group laid out under one text font choice must not be reused under another, or it renders in the wrong font.

DelimiterKey identifies a laid-out \left…\right group by its body, delimiters, style, color, spacing and size multiplier. LayoutOptions is about to carry a text_font choice (family, weight and shape) that the text font commands set for the text inside them. The key does not include it yet. So the same body met inside \textsf and inside \textbf would compare equal and get one cached box, in whichever font came first.

I'll add a text_font member to the key and compare it in operator==. TextFontChoice has a defaulted equality, so comparing it field by field myself would only duplicate that. The constructor has to copy the choice from the options. The hash has to mix in its three small enum values; leaving them out would not be wrong, only more collisions. The unset default keeps ordinary math keys as they are. A test should lay out the same delimited group with text in it under two different text font commands and check that the fonts differ.